When only the subnet mask changes and the module keeps its address, the confirmation before writing the PLC link settings still says the module will "answer at X, no longer at Y". It should say that the address stays and only the mask changes. It should also warn that a computer outside the new network can no longer reach the module.

In writePlcLinkSettings, the confirm prompt always builds one message. It says the module will answer at the new address with the new mask, no longer at dialledAddress, and to connect there afterwards. That only makes sense when the address moves. If the user changes just the mask, the prompt names an "old" address that may well be the same, and it sends the user looking for a move that never happens. The real risk in that case is different: the new mask can cut the module off from a computer outside that network.

I pick the wording by comparing the address the module currently holds, moduleHolds at moduleAddress, with the address being written. I compare against what the module holds rather than dialledAddress because the module's own value is what the write changes. The dialled address could differ, for example when the module is reached some other way. Probably worth a test that sets only the mask and checks the prompt text, plus one that moves the address.